Several source files no longer match the project's formatting rules. The problems include lines that run past the column limit, trailing comments that are not aligned, and single-line case bodies. We want the whole tree, including this fuzzer's table of decimal limits, to pass the formatter's check cleanly. That way the formatting check stays green and future changes don't drag in unrelated reformatting noise.

In the fuzzer entry point, the `kLimits` array is split after 0xffffffff, and its continuation is aligned under its first element. That isn't how the formatter lays out a braced initializer that doesn't fit on one line. The formatter wants the brace to end the declaration line and the elements to sit on a single indented line below it. Nothing about behaviour changes. The values, their order, and the indexing by `data[0] % std::size(kLimits)` all stay exactly the same, so which limit a given first byte selects does not change.

I'm running the formatter across the project instead of fixing this file by hand. The same drift shows up elsewhere, for example an over-long `parse_decimal` signature, the case bodies in `describe`, misaligned member comments, and wrapped test table rows. Fixing them all in one pass keeps the check meaningful. No test needs to change. The existing build and a formatter check in dry-run mode should confirm that nothing else is left unformatted.